The program's bus service is meant to serve only its own user. On a bus opened to other users (a shared address), any call from another user's connection, or from a connection whose user the bus cannot tell, must be refused, whatever it asks. Nothing checks this today, because a private test bus only admits its own user. There is also a gap in the tool: when the running program does not answer it and `--simulate` is given, the tool quietly runs the command locally. It should report that the program owns the device and did not answer, and change nothing.

`BusService::callerAllowed` takes the sender's unique name and accepts it at once if it is already in `m_allowedCallers`. Otherwise it asks the bus daemon for that connection's uid through `serviceUid`. Only a valid uid equal to `getuid()` is remembered and accepted. Every other case falls through to refusal. On the private bus the test fixture starts, every connection belongs to the test's own user. So the refusing branch can never be reached from a test, and a mistake there would go unnoticed.

I want to keep the real lookup as the default and add a replaceable source for the uid. This is a `std::function` that returns `std::optional<uint>` for a caller name. When it is set, it is asked instead of the daemon. When it is empty, the daemon is asked as before. An empty optional then covers both an invalid daemon reply and "unknown user". I prefer this to faking the whole connection interface or running a process as a second user. It is one small seam, used only by tests, and the decision logic itself stays untouched. The fixture needs a handle on the service it creates. The window owns that service, so the fixture keeps a plain pointer to it and does not own it.

In `decideForwarding` the tool treats an unreached program the same as a program on another folder. With `--simulate`, that means it goes local. For a caller the program refuses, that is wrong: the program is running and still owns the device, and which folder it keeps is unknown. So the unreached case needs its own branch ahead of the folder comparison. That branch returns Refused with status 1 and passes along the program's reply. Because of this, the folder-mismatch message no longer needs its "?" fallback.

The test runs two callers, another user's uid (`getuid() + 1`) and no uid at all. Each sends a profile switch, apply, a new macro group, and a standalone `--take-over --simulate` listing. Every one must exit with status 1 and report "takes commands only from its own user". Afterwards the profile must be unchanged, the keyboard must not be lent, and no "Intruder" group may exist. Each tool run is probably a fresh connection, so the allowed-caller cache should not leak between runs. Finally the test clears the source and checks that the test's own user is served again.